When the practice catalog fails to load, the setup screen shows "Failed to load catalog." followed by the provider's raw technical error. Users should see a plain-language explanation. The technical text should stay available separately so support can still diagnose the failure, as the other screens are starting to allow.

Today failureText() glues "Failed to load catalog.\n" onto m_catalog->errorText(). That is the raw error string, probably something like an ApiException or DecodeError form. So the user reads internals and support gets nothing else. The other backends (History, Documents, MarketerDashboard, Review) are gaining an errorDetail alongside errorText. I want the practice setup to match. The helper in providers/ErrorText.h, describeFailureText, splits an error string into a sentence and a detail. I'll call it in both accessors rather than storing a cached member, because the catalog's error can change underneath me and both properties already notify on catalogChanged.

I'm adding failureDetail as a Q_PROPERTY on catalogChanged. It returns an empty string unless catalogFailed(), the same guard failureText uses. The start failure should also go through AppNotices::showFailure instead of show, so its text gets the same treatment. The QML for the setup screen still needs a look so the detail is actually displayed. A test should pin the sentence after the prefix and check that the detail begins with the raw exception form.